The benchmark tool reports frame passes, the cost of dispatching a dense song, and idle presents, but it says nothing about how long a loop takes to jump back to its start. A jump back silences the ports, chases every track to the loop's start, and restarts the clock and the screen. That is where songs with huge controller state or very large lyric tracks are likely to stall. The benchmark should time those jumps on the worst cases we can think of and report them next to the other figures, so regressions in loop jumps show up.

Today the benchmark writes one dense song into a temporary folder and measures it in two ways. It runs frame passes to get the time per frame, the messages per frame and the time per message. It also does one dispatch pass with no device open. After that it removes the file and the folder and prints rows through PrintRow. Loop playback is never exercised. So the cost of a jump back to the loop's start is invisible, and that jump probably does the most work in a single moment: every port silenced, every track chased to the loop start, the clock and screen reset.

To stress that, I want two extreme songs. The first carries controller state across 256 ports x 16 channels x 120 controllers, so the chase has a maximal amount of state to rebuild. The second has a roughly 1.4 MB lyric track read one syllable per event, so the chase has to walk a long meta stream. I'd put both generators in a shared header beside the dense song helper, as MakeControllerFloodSong and MakeLyricFloodSong(bytes), and call them from the benchmark. The loop covers the song's second measure. Setting the loop start to 1 probably means the second measure, because the first one is where the flood of state gets laid down, but the player's indexing still needs a look. The whole point is that the jump must chase past all of that state.

For the measurement I load the file the same way the other passes do: FreshStore, SetSongPath, LoadSongFile, then a check that the result is Installed. I switch to demo mode so no input is needed, set the loop with loop following on, rewind, and start playback. Then I call JumpToLoopStart directly `runs` times and time each call on its own. I prefer calling it directly over letting the clock reach the loop end, because that isolates the jump from ordinary dispatch and makes the result deterministic. Before each jump I clear the MIDI log, so the log doesn't grow and skew later runs. Playback is stopped by user at the end.

There are edge cases. If the file fails to load or the jumps don't register, the number is meaningless. So MeasureLoopJumps returns false unless LoopJumpCount equals `runs`. The caller then prints "the loop did not jump" and sets status to 1. The loop measurements only run when status is still 0. Cleanup also has to change: all three written files get removed before rmdir, on both the success and the failure paths.

The output adds a heading with the jump count and two rows in milliseconds. The count check is what pins down correctness: every requested jump has to have happened. The header comment at the top of the file should describe the new section too.